The helper that settles a document waits for the spectrum analyser's traces by sleeping 5 ms at a time and checking again. That wastes time, and it ties the tests that use it to a fixed pause rather than to the analyser's real progress. It should instead wake as soon as the analyser's worker finishes a run. The two-minute limit and the final flush stay as they are.

Right now Settle flushes the deferred calls and finds the ELOSpectrumAnalyser. Then it loops until TracesDone reaches TraceTarget or two minutes pass, sleeping 5 ms and flushing each time round. The sleep is pure guesswork. The worker already counts its finished runs through CompletedRuns and lets callers block on WaitForRuns. A run ends when it hits the target or is refused a trace, so an ended run is the only moment worth looking again. I wait on that instead of polling, which also lets me drop the thread include and pull in specan_worker.h.

I read CompletedRuns before the flush and the trace check. That way a run that ends between the look and the wait still counts, and the wait returns at once instead of hanging. After the flush I check done against target. If it is not done, I work out the time left until the deadline and stop when nothing is left or WaitForRuns(runs + 1, left) times out. The final flush stays. The test helper WaitForAllTraces gets the same treatment, and a test should show that settling returns with every trace done well inside the deadline.